SFX.LOAD refuses any sound longer than 60 seconds. That stops a piece of music a few minutes long, the kind MUSIC.PLAY is meant to play, from loading into the synthesizer. The cap should go up to about five minutes. Sound longer than the new cap should still be refused before decoding starts, with a message that gives its length and points to AUDIO.LOADMUS.

The synthesizer caps loaded sound at kMaxSeconds = 60. The comment beside it assumes effects and loops only last seconds. Each converted second costs 353 KB, so the 60-second cap keeps a load near 21 MB. The cap exists because of a real case: 48 minutes of 8-bit sound at 1000 Hz, a 2.9 MB file, became a gigabyte of floats and took 12 s to convert. But MUSIC.PLAY needs a few minutes of music, and 60 seconds is too short for that. Raising the cap to 300 seconds costs about 106 MB at worst. That still keeps the gigabyte case out, and anything longer still belongs with AUDIO.LOADMUS, which decodes as it plays.

I'll change the constant and rewrite its comment to give the new reason and the new worst-case size. The refusal text probably builds from kMaxSeconds, so it should now read 300 on its own. In the test, the 8000 Hz, 60-second case still loads. The boundary case moves to 300 * 1000 + 1 frames at 1000 Hz, which should report 301 seconds, so a sound just one frame over the cap rounds up and is refused. The 48-minute case should now report 2880 seconds against 300. I'll also rename the test and update its comment.